The startup benchmark has its own private code for enumerating top-level windows by class name and owning process. Other tools probably need the same search, and the copies can drift apart. The benchmark should use one shared window-search helper. It must still find the target program's windows even though they are never shown.

Right now WindowsOf fills a local WindowSearch struct and passes it to EnumWindows with CollectWindow as the callback. For each top-level window, the callback reads the owner process id and the class name into a 64-character buffer, compares them to the target, and keeps the matches. The callback never checks whether a window is visible. That matters here: the benchmarked program's main window and its per-icon windows are never shown, so a filter that skipped hidden windows would find nothing and the benchmark would wait forever or report a failure.

I want to move this search into a shared support header next to TempDirectory.h, as a WindowsOfClass(className, processId, visibleOnly) helper, and make WindowsOf a thin wrapper that passes false so hidden windows are included. I am keeping WindowsOf so its callers stay as they are. I'll add a comment at the wrapper explaining why hidden windows count. The shared helper must keep the same class-name comparison and owner check. A test should confirm that a hidden window of the right class and process is returned, and that windows from other processes are not.